The band-pass tests check the hard pass and stop edges, but nothing checks the values of the two smooth filters, the Gaussian band-pass (`cuda_c2d_bandpass_guas`) and the soft-edged one (`cuda_c2d_bandpass_softR`). A wrong sigma, a swapped radius or a mistake in the roll-off would still pass every edge test while changing every filtered image. I want a test that applies each filter to a small spectrum of ones and compares every element with the intended weight formula, computed in double. The test should also make sure enough elements fall strictly between 0 and 1, so the smooth part of each filter is really exercised.

The existing unpadded band-pass tests check which frequencies pass whole and which are cut. The weights in between are never compared with anything. That matters most for `cuda_c2d_bandpass_guas` and `cuda_c2d_bandpass_softR`, because part of their output is fractional. I can pin both down with one case: a 32 × 32 half spectrum, which is 17 columns by 32 rows, with every element set to (1, 1). After the launch, each element holds its weight directly. Because both components started equal, the imaginary part must still equal the real part. That catches a kernel that scales only one component.

I choose apix 1 and resolutions 4 and 16, so the radii come out as round numbers: rmin 2 and rmax 8. The Gaussian filter's formula is zero outside [rmin, rmax]. Inside, it is the product of two Gaussians: one in r with sigma rmax/3, and one in R − r with sigma (R − rmin)/3, where R = N/2 + 1. The soft filter is zero below rmin and above rmax + width. It is 1 up to rmax, and beyond that it falls off as a Gaussian with sigma width/3, using width 3. The two kernels take their resolutions in opposite order, 16 then 4 for the Gaussian and 4 then 16 for the soft one. I need to pass them exactly that way, or the test checks the wrong band.

Rather than write two near-identical loops, I put a label, a launch closure and a formula closure into a small table and run the same comparison for each entry. That probably means including `<functional>` if the file doesn't already. For the radius, the row index has to wrap: rows at or above N/2 stand for negative frequencies, y − N. The column needs no wrap in a half spectrum. I use `ASSERT_NEAR` with a tolerance of 1e-6, and the failure message names the element, so a failure points at a single frequency.

One weakness needs guarding against. If the band were degenerate, every weight would be 0 or 1, and the test would quietly collapse into another edge test. So I count the elements whose expected weight lies strictly between 1e-3 and 0.999, and require more than 20 of them for each filter.